The checker should refuse a command on the letters of an option word that has a redirection glued to it, such as "-eh<orce", in the same way whether or not a redirection is also glued to the command word, as in "rm>/dev/null". Today the two spellings of one command can be judged differently.

In read_command, each way of reading a segment is added as a view. For the command word, both as written and as spelled, there is one view with the redirections moved last and one with the words as the program receives them. In both, a redirection glued inside an option word is split off, so "-eh<orce" becomes "-eh" plus an input from a file named orce. When the command word carries its own glued redirection, as in "rm>/dev/null", probably no view still holds the rest of the line as typed. That would lose the letters of "-eh<orce", which would otherwise count. I want rm --- -eh<orce --force / refused either way, with the redirection glued to rm or not.

My fix adds one more view per command word: the word, a space, then the text after the raw word as written, with its leading white space trimmed. This follows the rule that a glued redirection ends the command word, so rm>x -rf reads as rm >x -rf. I add the view only when something follows the word. I add it with add_one_view and not through the word-splitting helpers, because those would split the glued redirection off again. The tests pin both forms as refused and inert. Opening a file named orce would fail, so a real run of either command does nothing. I still need to check that the extra view does not change how other rows in bypass_rows are judged.